Saving a result has several rough edges. A result name can replace the DEM's .hdr or the mask's .prj without any warning. When the DEM has no coordinate system, a .prj of the chosen name is deleted even when no earlier result of that name exists, so the .prj may belong to someone else. A name that contains a path separator is accepted. A full disk ends the run even though the run's own temporary copy of the grid's cells could be removed to make room. At the end, nothing tells the user which files were written. Saving also needs to work on wide DEMs that are processed in pieces narrower than a full line.

Right now `names_an_input` only compares the result's files with the DEM and its descriptor, the DEM's .prj, and the mask and its descriptor. The other files list says the run now reads a header beside a raw DEM, found with `beside(st.dem.path, ".hdr")`, for its no-data value. That .hdr is an input now, so a result must not overwrite it. The mask can also have a .prj beside it that a result of the same base name would replace. I add both to the list of inputs to check. The rest of the check stays as it is: the same five output files and the same message.

In `add_prj_and_report`, when the geometry has no prj, it always drops `choice.files.prj`. Dropping it is right when an older result of that name left a .prj behind, because a stale coordinate system would then travel with the new raster. When no such result exists, that file is somebody else's. So I only drop it when the result's raster or its json report is already a regular file. I call that test `earlier_result`. The json counts as well as the raster because a result is identified by more than its raster. The list of written file names that feeds `report.files` goes into a `written_names` helper, so the final summary can use the same list.

I change `name_fits` to refuse a name containing '/' and, on Windows, '\\' as well. The code builds the base as `st.folder + name`, so a separator would silently put files outside the run's folder. It would also make the `folder_of`-based names in the report wrong.

The disk-full case needs a different structure. `save_grid` asks its questions and writes in one pass. For a grid, the volume note and the corner questions for a raw DEM would be asked again on any retry. I split those questions into `grid_geometry`, which runs once before the loop. Inside the loop I call the save. If it fails with a `FatalStop` whose error is ENOSPC and the DEM's spill is still usable, I discard the spill, tell the user, and try again. The band reader probably falls back to reading the grid text when the spill is gone, because it checks `spill.usable()`. Any other error, or ENOSPC with no spill to free, is rethrown as before. Both saves now return what `ResultSet::publish` returns, so its notes are printed only after a successful attempt. The loop ends with one line that names the folder and the written files.

The band code elsewhere now hands out bands that may cover only some of the columns: `band.width` and `band.column`. So every place that used `g.nb_col` per line now uses `band.width`. That includes `extract_line`, `mark_no_data`, the raw line byte count, and `GridWriter::write_lines`, which now takes the width. The result buffer is sized by `band_shape(g).cells()` rather than by full lines. Progress is shown only for the band at column 0, so a line is not counted twice. I still need to check that `GridWriter` assembles partial-width pieces back into whole text lines in order.

Tests should cover several cases. A result named like the DEM's .hdr or the mask's .prj must be refused. A stranger .prj with no earlier raster or json must survive a save without a coordinate system, while a leftover .prj from an earlier result must be removed. A name with a separator must be rejected. A simulated ENOSPC with a spill present must retry without asking the grid questions again. Finally, the output of a wide DEM must match byte for byte whether it is written in full-width bands or in narrower ones.